The Qt backend's list controls (list box, check list box, and the report-style list view) are moving from Qt's item-based widgets to model/view widgets that read the controls' own item data. The Qt tests still assume the old widget classes. They look the widgets up as item widgets and work through per-item objects, so they no longer match what the backend builds. The tests should drive these controls through the model/view interface. They should keep checking the same behaviour: row counts, text, row height, the order of click events, check-box propagation, drag and drop, and owner drawing.

Right now the form test fetches ListBox1 and CheckListBox1 as QListWidget and ListView1 as QTreeWidget. It reads count(), item(n), topLevelItemCount() and topLevelItem(n)->text(1). It finds click targets with visualItemRect and toggles checks with setCheckState on an item. The custom-control tests do the same with QListWidget for drag and drop and for the owner-draw pixel check. All of this depends on per-item objects that exist only in the item-widget classes.

The backend now creates a QListView for list boxes and check list boxes, and a QTableView for the list view. The lookups by class will no longer find or cast these widgets. Item-based calls such as item() and topLevelItem() have no counterpart on a plain view. The tests therefore have to go through the generic model API. That means model()->rowCount(), model()->index(row, column), visualRect(index), index(...).data() for text, and setData with Qt::CheckStateRole to toggle a check.

I am keeping the tests at the level of QAbstractItemModel rather than casting to whatever concrete model class the backend uses. That way the tests describe what a user of the widget sees: rows, columns, display text and check state. They do not pin down how the backend stores items, and that part is likely to keep changing. The subitem that used to be column 1 of a tree item is now column 1 of the table model, so "name-value" is read from index(1, 1).

There are a few edge cases to keep right. The row-height assertion against TListView::kRowHeight still has to hold for the table view. On a QTableView that height probably comes from the vertical header's default section size, so the backend needs to set it there. The click at x = 60 on row 1 must still produce "ListView1SelectItem name on" before "ListView1MouseDown name", which means selection still has to reach the control before the mouse-down handler runs. Checking a row through setData has to end up in the control's Items()->Item(2)->Checked() and, for the check list box, fire CheckListBox1ClickCheck. With item widgets that came from the itemChanged signal, so the model's setData path must now notify the control itself. visualRect returns viewport coordinates, so clicking on list->viewport() at the rect's centre stays correct.

Beyond this file, the drag-and-drop test needs the same treatment: cast source and target to QListView and take the drag start from visualRect of model index 1. The owner-draw test needs its cast changed to QListView. Its pixel expectations on the viewport grab should stay as they are, because owner drawing has to keep working through the view's delegate. The include lines change from QListWidget and QTreeWidget to QListView and QTableView.

Taken together, the tests should pin down the following. The list box exposes three rows. The list view has three rows, column 1 carries the subitem text, and rows are kRowHeight tall. A click on the third list row sets ItemIndex to 2 and logs ListBox1Click. Selection is reported before mouse-down in the list view. A check set through the model reaches both the list view item and the check list box along with its ClickCheck event.